A project knows which files it uses by canonical path. A hard link to one of those files has a different path, so it is not recognised. Capturing over a hard link to a clip's file is therefore allowed, which overwrites a file the project reads. Names that are hard links to a used file should count as that file, just as symbolic links and relative paths already do.

Today TProjectNode::UsedFiles collects QFileInfo::canonicalFilePath for the project's own file, each node's FileName, overlay effects and picture-clip pictures. UsesFile, ReadsFile and the capture target check in usedTarget then look a name up in that path set. Canonical paths resolve symbolic links and relative names but not hard links, because a hard link is a second directory entry with its own path. I could make every caller stat the names, but that would repeat the logic in each one. Instead I'll put a small set type in media/MyCommonParams.h that records both the canonical path and the (st_dev, st_ino) pair, and checks either one. The device is needed because inode numbers are only unique within a filesystem.

Empty names and names of missing files add nothing and match nothing. UsedFiles changes its return type to this set, its callers move to Contains, and the project header drops QSet and gets the include that brings in the new type. For the test, I'll add a hardLink helper, make a hard link to the clip's file in the capture folder, and check that capturing under that name is refused as "is in use" while a fresh name still records.